The numeric edit refuses a clipboard paste that isn't a number, but text can still get in other ways. A middle-click X11 selection paste, and text committed by an input method, are not checked. Both should be held to the same rules as a paste or a typed key, so the field only ever holds a valid number.

Today `PasteFromClipboard` saves the old text and calls the base paste. It then runs `m_model.readValueFromText()`, and if that throws `AppError` it restores the old text. Key presses go through `AcceptsTypedChar`, with `replaceTypedSeparator` for '.' and ','. A middle-button release in `QLineEdit` pastes the selection directly, and `inputMethodEvent` inserts commit strings directly, so neither path reaches these checks. I'll pull the save/try/restore logic into `CheckedPaste`, which takes a `std::function`, so both the clipboard paste and the middle-button release can run through it. That needs `<functional>`. I'm not making a separate copy for each path.

An IME commit is really typing, so I'll check it character by character. Each character gets the separator replacement if it is '.' or ',', then `AcceptsTypedChar`. If one fails I call `Refuse()` and stop, and I also stop if the field is read-only. Events with preedit text, a replacement range, or an empty commit go unchanged to the base class. Tests should cover a middle-click of non-numeric text being rolled back, an IME commit of digits being inserted, and a bad character stopping the insert with a beep.